The sources have drifted from the project's formatting style. Several things are off: a blank line doubles up after the includes, and some files end with a trailing blank line. The flag table packs two entries per line. Single-line function bodies run long, and the case labels in switches sit flush with the switch. Every file should be laid out the same consistent way so that diffs stay small and reviews focus on behaviour. The output of the code must not change.

The parser file mixes layouts. There is an extra blank line before the anonymous namespace, and a trailing blank line at the end. kFlagMembers puts two name/flag pairs per line, padded into columns that no longer line up. TextOf is written as a one-line body. None of this affects behaviour. It only makes the file disagree with how the rest of the code is being laid out. The other touched files look like they follow the same formatter settings: longer lines are wrapped, case labels are indented one level inside the switch, and trailing comments are realigned. So I will treat this as one formatting pass across the project and not hand-tune single files.

In this file, I give each kFlagMembers entry its own line. That makes the table read in bit order, one flag per line, which matches the enum with one bit per line. It also means a future flag adds one clean line. I spread TextOf over three lines, and I drop the surplus blank lines at the top and end. The entries, their order and the "bHasTitl" spelling stay exactly as they are, because the bit order depends on position. I leave Member, IntOf, BoolOf and ParseDevInfo untouched apart from their surroundings.

Since the edits are whitespace only, no new test is needed. The existing ZDevInfoTest still pins the member names to bits 0 through 11 and should pass unchanged. I only reflow its names array. A build plus the current test run is enough to confirm that nothing moved.